The File menu commands (Open, Save, Export, Close, Print) should each do their job from the main window, and none of their file choosers or questions should ever open while a device read is still waiting. Today the main window's close check asks the save-before-closing question directly, even if a read is in progress, so a box can appear inside a waiting read. Closing the window, and every document command, should wait for the link to be free, and a close that was put off should finish by itself once the operator agrees to it.

Right now Main keeps its own m_fileChooserFolder, filled in initialise() from the "General"/"Path" setting and handed out by an inline getter. On a close request, closeEvent sets the app-closing flag, runs QuerySaveData under runGuarded, and clears the flag again if the answer is no. That question can open a message box. Nothing stops it from doing so while a read is waiting on the interface, and that is the very situation the device-command gate is there to prevent.

I don't want Main to keep growing file-handling code. My plan is to put the document commands in a separate DocumentCommands object that Main owns through m_documents and builds with the dialogs and clock services. That object should only see Main through a narrow DocumentHost interface. Main already has most of what the commands need: units(), experimentPresent(), dataSaved(), currentExperiment(), ClearResults, UpdateAxisMenu, and Enable/DisableDataCommands. I mark those as overrides and add setDataSaved, showCurrentExperiment and chartForPrint, so the commands can reach the chart without knowing about ResultsView. The chooser folder moves into the document object. initialise() gives it the saved path, and fileChooserFolder() becomes an out-of-line function that probably just reads it back. I could add five more Main member handlers and wire them with connectCommand, but that would tie the file logic to the window.

I connect each menu item through connectDocumentCommand rather than connectCommand, so the call goes through runDeviceCommand. That puts the choosers behind the same gate the device commands use.

The close path is the tricky part. closeEvent has to answer its event at once, but the check may have to wait for a read to return. So I add closeCheck together with two flags. m_closeRequestPending records that a request is waiting for the check. m_closeApproved records that the check said yes, so the next close request goes ahead without asking again. If the gate runs the check straight away, the check decides the current request. If the check is put off, the event is probably ignored for now, and a later yes closes the window again, which this time passes because of m_closeApproved. I still need to work out where setAppClosing belongs in this flow, and make sure a second close click while one is pending doesn't queue a second question. A "no" must leave both flags clear.

Other pieces come along with this: the DocumentCommands class itself, the chart printing helper that puts the chart on the clipboard and reports printer failures, the write-failure text, and clearer comments on the Dialogs file requests. The platform dialogmessages include probably moves out of Main with the file code, so that needs a check. Tests should cover these cases. A document command triggered during a waiting read must not open any box until the read returns. A close during a read that is later answered yes must close the window, and one answered no must leave it open and able to close normally afterwards. A close with nothing waiting must decide immediately. The folder read from settings must be the one the first file chooser starts in.